When a search finishes, the finder window freezes while the alarm sound plays. It cannot repaint or respond until the sound ends. The window should stay responsive during that sound. Presses made in that interval must not start a new search or close the window. The found-space sum and the rest of the search's end should still come only after the sound has finished.

At the end of a search, endSearch calls cleaner::PlaySoundFile directly on the window's thread, so nothing is served until the sound returns. Only then does it hide Label8, call SumWastedSpace and check Check1. I want the sound to play on a thread of its own. That thread sets an atomic flag when it is done, and the calling thread loops on services_.desktop.yield() with a 1 ms sleep until the flag is set. Firing the sound off asynchronously and moving on would let SumWastedSpace and the later steps run before the sound ends, which changes the order. A jthread in the function's scope joins on return, so capturing by reference is fine.

Yielding means other handlers can run mid-endSearch. startSearch currently clears walking_ before endSearch, so I move that clear to after endSearch and widen walking_'s comment to cover the search's end. By then endSearch has already re-enabled cmdSearch and the caption is probably "&Reset". The Exit handler's final else, which calls exit(), must also refuse while walking_ is set. What a search-button press does here still needs a look. The test should make the media's onPlay block until a yield handler has run once the Reset caption appears. That handler checks Message is empty, clicks both buttons and sets the flag; once the search returns, the test confirms the window is still visible and the found list is correct.